When a copy job writes into a local archive such as a zip, tar, tar.gz or tar.bz2, the archive is rewritten into a new file that replaces the old one when it is closed. That flush-before-rename does not follow the same rules as ordinary local files, and the test counter does not count it. The rewritten archive must reach the disk exactly once before it takes the old one's name, whether or not write-through is on, and it must keep its old members.

Today TFZLocalWrite::complete keeps its own flushCount. When it flushes a new or replacing file it increments the counter and calls fdatasync, ignoring EINVAL. FZLocalFlushCount reports that counter. The zip archive's commit calls fdatasync directly on the temp file after fchmod and before NameNewFile, so two code paths flush before a rename with slightly different error handling, and only one of them is counted. Rewriting an archive always replaces the original file, so it is always a flush-before-rename case, whatever the write-cache box says.

I want one helper, config::FlushBeforeRename, that both the local writer and the archive commit call. It does the flush, handles the EINVAL case, counts, and returns an errno-style code. FZLocalFlushCount then reads config::FlushedBeforeRenameCount, and its header comment says it now also covers archives. Keeping a second counter in the archive code would mean the two could drift. Counting inside the helper means any future replace path gets counted automatically. The zip commit still throws StreamIoError with errno, so I need to check that the helper leaves errno set on failure. The tar writers probably need the same change, and I still need to look at their commit paths.

The test enables archive browsing through FZSetArchiveOptions for the zip, tar, gz and bz2 masks. For each format it builds a real archive holding an "old" member using the tar and zip tools, then copies "a" and "b" into the archive path, once with WriteThrough false and once with it true. It checks that the flush count rises by exactly 1, that unzip or tar extracts each new member with its source contents, and that "old member" is still there.